The atomic-save tests cover a folder that cannot be flushed after the rename with one separate case only. That case saves once, over an existing file. It never checks a save under a new name, a repeated failure, or that a later good save still cleans up. Every other fault gets that full treatment from the shared fault table. The folder-flush fault should get the same coverage, with its own expectations: the new version holds the name and the save still reports failure. One matrix should then guard every failure point of the save the same way.

Today `Faults` lists seven faults, each with a step, an errno and a `SystemText`. The parameterised test runs every fault against "wall1.pdi", which already holds `previous`, and against "new wall.pdi", with two attempts each. It expects the message "Cannot save "<path>": <SystemText>.", `previous` unchanged in wall1.pdi, and wall1.pdi as the only file in the folder. It then checks that a working save replaces the file and only the file. `Step::FlushFolder` sits outside this table in its own `TEST_F`. That test does a single save over wall1.pdi and checks the longer message, that the file now holds `Bytes(changed)`, and that wall1.pdi is the only name. So the folder-flush failure never runs under a new name or twice in a row, and the success check afterwards never runs for it.

It is outside the table because the table's expectations don't fit it. Its message is not just the system text plus a period; it is a sentence that wraps the system text in parentheses. After it fails, the target name already holds the new bytes. I want to widen the table so this fault fits, rather than keep a second test that duplicates the loop. I'll replace `SystemText` with a `Reason` that holds everything after the colon, including the final period, so the folder-flush row can carry its own sentence. The existing rows just gain a trailing ".". I'll also add a `NewVersionInPlace` flag that defaults to false, so only the new row sets it. The comment about a power cut bringing the old name back moves onto that row. The separate `TEST_F` goes away.

The loop then has to work out its expectations from the flag. When the flag is set and the target is wall1.pdi, the file holds `Bytes(changed)` after the first attempt and still after the second, since the retry writes the same bytes. When the target is "new wall.pdi", wall1.pdi keeps `previous`, but "new wall.pdi" now exists beside it. The expected names become both files, with "new wall.pdi" inserted before "wall1.pdi". That order assumes `FileNames()` returns sorted names, which I still need to confirm. The test name "TwoFailedSavesLeaveThePreviousVersionAndNothingElse" stops being true for this row, so I'll rename it to "FailedSavesLeaveOneVersionAndNothingElse".

The folder-flush row leaves state behind, so each name iteration has to start clean. I'll move the write of `previous` into wall1.pdi inside the name loop. That way the "new wall.pdi" pass starts from the old version even after the first pass has replaced it. At the end of each pass I'll remove "new wall.pdi". For the other faults that file never exists, and `std::filesystem::remove` on a missing path just returns false. After the loop, every fault leaves the folder the same way: wall1.pdi holding `previous` and nothing else. So the unchanged "next save that works" section checks the same starting point for all of them.

Within a pass, the second attempt starts from whatever the first one left. For the new-name case, that means a save over a file that the failed first save created. The test should check that the retry still fails with the same message and does not add a third file. That is the point of running two attempts.

In the end, the test should pin down the exact message for every row, the contents of wall1.pdi, and the full folder listing after each attempt. It should also show that a later good save, after a folder-flush failure, still leaves exactly one file.